Compositing a source onto the output only works when the whole source sits in memory as one image. Some sources, such as a softened layer, are made a row at a time, so today the full source has to be built and kept first. We want to composite each source row as soon as it is made, with output identical to compositing the whole image.

Right now `compositeFcn` takes a `CImageMap*` source and walks its rows that fall inside the layer. It works over an area clipped to the layer's readable part, and its blend paths are specialised by depth, mode and mask. A caller whose rows come one at a time, probably from the box filter's row-by-row soften, must fill a whole map first. I want a row-driven form of the same work. It is set up once with the source's width, height and bytes per pixel plus the usual arguments. Then `row(y, pixels)` is fed for y from 0 to `rows() - 1`. `rows()` can be fewer than the height, and it is zero when there is nothing to write to.

I keep the state behind a pimpl (`struct Impl` in a `unique_ptr`). That keeps the SIMD and template detail out of the header. The class is non-copyable, and its destructor is defined out of line because `Impl` is incomplete in the header. `compositeFcn` should probably share the same per-row code, so the two cannot drift apart. A test should compare the row-fed output with `compositeFcn` byte for byte. It should cover every mode, both depths, with and without a mask, at several opacities, and on areas clipped by the layer.